When a crashed run leaves a partial copy or a Trash record without its item behind, a later start tries to clean it up. If that cleanup fails, the note that names the leftover is dropped anyway. This happens when the disk is read-only at that moment, when a look at the file fails for a reason other than "not there", or when the record file cannot be read. The leftover then stays on disk for good. Only a disk that was missing keeps its note today. Any leftover that could not be removed should be tried again at later starts, within the same age limit, until removal succeeds.

Today `settle` returns `NotReached` only when `noteFolder` yields nothing, which means the disk is absent. Every other path returns `Yes`. `removePartialCopy` reports a failed `TreeRemover::removeAt` but still counts the note as settled. `removeRecordWithoutItem` returns silently when `files` or `info` cannot be opened, or when `statx` fails. It also reports a failed `unlinkat` but still counts the note as settled. So `recover` leaves nothing in the unsettled list, and the record is deleted with the leftover still on disk. `readAll` makes it worse: a read error returns an empty array, that parses to no notes, and the record goes away unread.

The cause is that the two-valued outcome only models "reachable or not". What matters is whether anything the note names could still be there for us to remove. I am renaming the states to `Yes` and `No`, with a comment saying what each means. The age constant becomes `KeepUnsettledSeconds` so its meaning matches. Both removal helpers now return `Settled` instead of void. I considered a separate "failed" state alongside "not reached", but `recover` treats both the same way: it keeps the note up to the 30-day limit. One "not settled" value keeps that path simple.

The hard part is telling "nothing there" apart from "couldn't tell". A failed lookup with `ENOENT` or `ENOTDIR` means the name isn't there, so the note is settled. Any other errno, such as `EACCES` or `EIO`, means we don't know, so the note is kept. A small `settledBy(errno)` captures that rule, and I use it for the `files`/`info` child opens, the `statx`, and `entryStatus` on the partial copy. Cases where the thing exists but isn't ours stay settled: wrong owner, not a regular file, a ctime outside the note-to-start window, a name with a slash, or a name that isn't a partial name. A later start would find them the same way, so keeping them would only delay the record's deletion for 30 days. For the item in `files`, an existing item means the record is real and the note is settled. An item that is neither existing nor missing means the look failed, so the note is kept. The slash check moves before the opens so it settles without touching the disk.

In `removePartialCopy` the "swept meanwhile" case stays silent and settled: the removal failed and the entry is now missing. Otherwise the failure is reported and the note is kept. For the info file, `unlinkat` treats `ENOENT` as success, and any other failure is reported and keeps the note.

`readAll` now returns an optional. An oversized or empty record still yields an empty array, since that content will never become readable. A failed read yields nothing. `openRecords` then closes the descriptor and skips the record entirely, so neither its notes nor the file are touched and a later start reads it again. That does mean its notes won't be added to the live set when the record is unlocked, so their paths aren't protected this start. Probably acceptable for a rare read error, but worth a second look.

The existing rewrite path in `recover` already writes back only the kept subset when some notes settled, and keeps the crash's mtime. So only the failing note survives, and the age limit still runs from the crash. A test should build a record with one note that succeeds and one whose folder is read-only, for both a partial copy and an info-only Trash record. It should check that `removed` lists only the good one and `failed` has one entry prefixed by the path. The leftover must remain and exactly that note must stay on disk. It should also check that a second read-only start keeps the note again, and that after the folder is writable the next start removes the leftover and deletes the record. A read-only folder helper is needed, with a skip when one can't be made.